When the file-moves note fails to record a file change because the disk is full or read-only, the run only logs a generic I/O error, and the sync keeps going as if nothing were wrong. It should recognize a full or read-only disk, report it in plain terms, and let the whole run stop and end saying so. That way the user knows to free space or make the disk writable.

Today FileMovesNote::Add opens the note file, appending after the first write and truncating before it. It writes the line and flushes. On any failure it logs file.errorString() and returns false. Nothing records why it failed, so a full disk looks like any other write error. The rest of the run never learns that storing data has become pointless. The sync engine and startup code now stop on a disk problem that has been met and end the run with a disk exit code. For the note to take part, it has to report its failure the same way the index does. QFile gives no reason beyond its error string, so I clear errno before the open/write/flush sequence. On failure I pass errno and the path to the shared disk-problem classifier, then note the result. Clearing errno first keeps a stale value from an earlier call from posing as this one's cause.

The log keeps the old message shape. It shows the disk problem's own text when there is one and falls back to errorString() otherwise. The return value stays false, and written_ is left as it was, as before. One thing still needs a check: whether errno survives through QFile's flush on every platform, since Qt may make other system calls in between. A test should fill or write-protect the folder and assert that the disk problem is noted and the run stops. A plain failure with no disk cause should still log errorString() and note nothing.